The icon generator tool, along with the rest of the C++ sources, does not match the project's formatting style. Several lines in the icon writer run past the column limit, including the PNG save check, the sort comparator in writeIco, the final write-and-compare, and the long failure condition in main. Source files should read the same way the formatter would print them, so that running the formatter changes nothing and review diffs hold only real edits. Behaviour must not change at all.

The icon tool writes each scaled image into a size-named folder as a PNG. It writes an SVG from the largest image and then an ICO whose entries are sorted widest first. It works, but a handful of its statements are long single lines. There is the mkpath-or-save condition in writePngs, the std::sort call with its inline lambda, and the return in writeIco that opens the file and checks that the write size equals header.size() plus bodies.size(). The chain of checks in main also puts the writeSvg and writeIco calls on one line. These lines sit well past the width the rest of the code keeps, so a formatter pass would rewrap them. I am bringing the file in line with that layout.

I am only rewrapping. Each long boolean chain breaks before its || or && operator with a continuation indent, and the lambda moves onto its own line after the sort arguments. The order of the conditions, their short-circuiting and every expression stay exactly as they are. In main the writeSvg and writeIco checks each end up on a line of their own, which also makes it easier to see what can fail before the "cannot write the icons" message. I am not splitting these into named helper variables. That would be a code change rather than a formatting one, and it could shift evaluation order.

The same formatting sweep touches other files. Hand-aligned control tables get fenced with clang-format off/on so their column alignment survives, and class braces move to their own lines. This file has no such table to protect. No new test is needed. What matters is that the build and the existing tests behave identically and that a second formatter run leaves the file unchanged.